At exit, an action thread or a hotkey press can still be running after the shell is destroyed. It then calls the shell through the automation state's callbacks, such as emit, show-main-window, the spawners and quiet-time, and those now dangle. Such late work should find no shell and quietly do nothing or report failure, never touch freed memory.

Today the AutomationState holds std::function links into the shell: emit, show_main_window, spawn_detached, the profile, input and scene spawners, and extend_quiet_until. Callers test each link and call it directly. The state is shared_ptr-owned, so detached threads and hotkey handlers keep it alive. The App they capture does not stay alive with it. Once App goes away, those captures point at a dead shell. Clearing the links in App's destructor fixes only half of this. A thread could be reading a link at the same moment it is cleared, so every read and every clear has to sit under one mutex in the state.

I'm adding links_mutex, a detach_links that empties every link under that mutex, and a show_main_window wrapper. App gets a destructor that detaches the links and then stops shortcut serving. Window actions go through a locked quiet_for helper.

The spawners need a different treatment. I copy the function out while holding the lock and call it after releasing. Calling inside the lock would hold the mutex while new threads start and risk re-entry. show_main_window and quiet_for, though, run under the lock, so detach_links waits for them to finish. The emit link is cleared as well. Its readers probably need the same locked access, which I still have to check.

Tests should cover two things. After detach, the hotkey spawners report not-built and open-palette does nothing. A detach racing with running actions should stay clean under a thread sanitizer.